The golden chart tests only cover the commands in the main golden folder, all run against the shared case store. None of them exercises date or date-time variables, so nothing pins down how lines, histograms and scatters draw time on their axes, including the format's fractions of a second. I want date charts covered by golden specifications over their own date data. I also want one broken command in a folder to be reported without hiding the others. Time axes are easy to break quietly, and a golden comparison is what would catch that.

Today the golden test is a single TEST that walks the `.sps` files in `kDir`. It reads each command, renders it against `Cases()`, optionally rewrites the `.vl.json` golden when `KESTGAGV_UPDATE_GOLDEN` is set, and compares the two. It uses ASSERT for the command check, the render, and the golden's existence, so the first failure ends the whole test. The case store is fixed to the shared dataset, and dates need their own CSV with date columns, so the loop cannot serve a second folder as written.

I'll move the loop into a helper that takes a directory and a case store and returns how many commands it compared. The existing test then keeps its "at least 20" expectation through it. A new test loads `dates/cases.csv` with `cli::LoadDataset`, asserts that the load succeeded, and expects exactly 3 comparisons: a line over a date X1, a histogram of dates, and a scatter of date-times. A helper returning int can't use ASSERT cleanly, so it switches to EXPECT. That also means one bad command no longer hides the rest. The one hazard is parsing a golden that doesn't exist, so I guard the comparison behind `fs::exists` and still record the missing file as a failure.

An exact count of 3 for dates catches a stray or missing command file in that folder. The dates folder needs its own cases.csv, the three commands, and their goldens. Those are probably best generated with the update variable and then read over by hand. The goldens will depend on the CSV reader's new decimals for time columns and on the scatter's time conversion of x/x2/fx and y fields, so they pin down how those fractions are formatted.